The mirror command's end-to-end tests start a fresh FTP server for almost every case, and the suite pays for each one. The case where a local file's name cannot be expressed in the server's encoding (Shift_JIS against a Hangul name) still needs its own server, even though the dry-run case already has one running. I want that check to run inside the dry-run test, on the server that test already has. It must still show that the one unnamable file fails on its own, that the other file arrives, and that the exit status and summary report one failure.

Today the dry-run test creates an FtpServer and a TempDir, runs a dry run and then a run with a wrong password that exits with status 2. A separate test, AFileTheServersEncodingCannotNameFailsAloneAndTheExitStatusSaysSo, creates its own FtpServer and TempDir. It writes "한글.txt" and "ok.txt", mirrors them in reverse to "/up" with "--encoding shift_jis", and expects exit status 1, "ok" on the server, the Hangul name in stderr and a final line of "1 files, 2 bytes moved, 0 files deleted, 1 failed". Each test that owns a server probably costs a server start and stop, and this one needs nothing the dry-run test's server lacks.

So I'll move the encoding check to the end of the dry-run test and rename that test to cover both things. I'll reuse its server and its ProcessResult r. The local tree goes in a new TempDir called named, not the test's existing local directory. That directory holds whatever the dry run was set up with, and mixing it in would change the file and byte counts in the summary. The alternative is a shared fixture or a static server for the whole file. That would change how every other test is isolated, which is more than I need, and the tests that start SSH servers or refuse connections want their own setup anyway.

The fragile point is server state. The merged check expects "0 files deleted" and a fresh "up/ok.txt". That holds only if nothing earlier in the test left files under "/up". The dry run claims to change nothing, and the test already asserts that. The wrong-password run exits with status 2, and I'd expect it to leave the server untouched, but I should confirm that. If either one ever leaked a file, the summary line would catch it, which is an acceptable coupling.

The assertions stay exactly as they were: exit status 1, "ok" on the server, the unnamable name in stderr, and the exact last line of stdout. That pins down that one bad name fails alone and is counted, not fatal. The comment above the block says what it proves, since the test name no longer carries that meaning alone. Nothing outside the test file needs to change for this.